The X11 screenshot tests start the emulator on the picture cartridge and then find its window and give it keyboard focus by hand, since there is no window manager. Two tests do this, and each has its own copy of the same dozen lines. The copies have already started to drift: one has an explanatory comment and the other does not. Any later fix to the startup sequence would have to be made twice. I want this startup done in one place, with the same behaviour as today: a clear "no window" failure, and no child process left running.

Right now QuickScreenshotAndRecentThumbnailShowTheFrame and MenuShortcutQuitsThroughTheMenuBar each run the same sequence. They call xsession_launch with OMBREL_PROGRAM and OMBREL_CART_PICTURE and assert the pid is positive. They then wait up to 20 for a window titled "Ombrel" via xsession_find_window. If no window turns up, they reap the child with xsession_wait(child, 0) and FAIL with "no window". Otherwise they cast gSession.x to a Display, call XSetInputFocus with RevertToPointerRoot, and XSync. The only difference between the copies is the comment about the missing window manager. Nothing makes a third screenshot test start the same way, and nothing keeps the two existing copies in step.

I'll add a member of the ScreenshotsUnderXvfb fixture that runs this sequence and returns the window handle, or 0 if it fails. The child pid comes back through an out-parameter, because the tests still need it afterwards: the quit test waits on it with a 15 timeout. A member fits better than a free function because it sits next to the fixture's xdotool helpers and can reach gSession. I won't put gtest assertions inside the helper. ASSERT_* in a non-void helper returning a value doesn't compile, and even in a void helper a fatal failure only returns from the helper, so the caller would keep going. Returning 0 and letting each test ASSERT_NE(window, 0u) << "no window" keeps the failure message where it was and stops the test properly.

The edge cases are the two failure paths. If the launch fails, the helper returns 0 without waiting, because there is no child to reap. If the launch works but the window never shows up, the helper calls xsession_wait(*child, 0) before returning 0. Either way the caller's ASSERT_NE fires. The callers lose their separate ASSERT_GT on the pid, so both failures now report as "no window". That is acceptable, but it's worth knowing. In the tests, child changes from a const pid_t to a plain pid_t set to 0 before the call, because the helper fills it in. The focus comment moves onto the helper and now covers both callers.

No new test is needed. The two existing tests are the check: the screenshot test must still produce its desktop file and thumbnail, and the ctrl+q test must still see the process exit with 0. What they pin down is that the helper still gives the window keyboard focus before any xdotool keys are sent, since both tests depend on that.